When the tray menu's open action can't open a location, for example because no default handler is set up for a file or URL, nothing happens and the user gets no hint why. The failure should be reported in the log so the user can find out what went wrong.

Right now `actions.open` turns the location into a QUrl. Paths that start with '/' go through `QUrl::fromLocalFile`, and anything else is parsed as a URL. The result is handed to `QDesktopServices::openUrl`, but its boolean return is thrown away. When the desktop has no handler for that scheme or file type, or the launch fails, the click silently does nothing. The `log` callback is already captured by `removeHelper` in the same function, so the obvious fix is to capture it in the open lambda too and write "cannot open " plus the location when `openUrl` returns false. I prefer logging over a popup dialog here. It matches how the other tray actions report through `log`, and it keeps the action non-blocking.

How the URL is built stays the same. I'm only pulling it into a local so the branch reads clearly. One limit to keep in mind: `openUrl` returning true only means a handler was launched, not that the open worked. I can't report failures that happen inside the handler. A test should stub or inject a failing open and check that exactly one log line naming the location appears, and that a successful open logs nothing.